After a card is written, the tool reads each file back to confirm it, but that read can be served from the system's memory cache rather than from the card. A card that lost the bytes would still pass. The check should read from the card itself. Where that is not possible, the report should say the check saw only the cache, and why.

Today WriteCard saves each file, marks it written, and calls ReadSettingsFile on the path. It then compares the bytes it gets with what it wrote. The save has flushed the file, but right after writing, the kernel still holds those pages, so the read most likely comes back from memory. The check then proves only what was handed to the system. I switch to ReadSettingsFileFromMedium, which drops the file's cached pages after opening it and before the first read. When dropping fails, that read still returns the bytes and records the reason in cacheError. The test expects cacheError to be zero off Windows, so it probably stays nonzero on Windows.

I do not want an unconfirmed cache to fail the whole write, because the bytes may well be right. A read that is ok but has a nonzero cacheError is therefore still a success. I keep the reason as text on the outcome, in readBackFromCache, via SystemErrorText. In CardWriteReport::lines, the case of ok() with that text set goes before the plain ok() branch, with its own line in English and in Chinese. CardFileOutcome needs the new field. Tests should show that the cache drop happens after the open and before the read, and that a refused drop still returns the same bytes with the error kept.